The shelf command reads its images in place and needs neither a mounted image nor an application object. Today it still gets a Qt application object built before it runs. It should run straight from its arguments, with no application set up first.

In main, for the matching host command, the code builds the run's one application object first: a QCoreApplication in general, and a GUI one for check, which decodes screenshots. After that it copies the args into given. Only then does it return early for "shelf". So shelf never mounts anything, but it still pays for making the application and depends on it. The comment on that early return already says shelf reads images in place. The application exists only because of mounting (the udisks path talks over D-Bus through it) and check's decoding, so shelf has no use for it.

I am moving the shelf check to sit right after args is built, before any application exists, with its comment saying why. I am not adding a per-command flag, because shelf is the only such case. Shelf's own code probably needs a look to make sure nothing in it assumes a QCoreApplication instance exists. A test should pin down that shelf runs and gives the same result with no application present.